The scope screen's rounded frame is only partly opaque. Its corners and its anti-aliased outline carry partial alpha, so the window still has to paint the editor's backdrop underneath and blend the frame over it on every repaint. The screen therefore cannot be treated as opaque, and each animation frame costs a blend instead of a copy.

When the host supplies the pixels that lie behind the screen, the screen should fold them into its own frame wherever the frame is not fully opaque. The result should look exactly as the window's own blending would. The whole frame then becomes opaque, nothing is painted beneath it, and it reaches the window as a plain copy. Without those pixels, the corners should stay clear as they are now.

The frame-composition helpers here currently describe a layer's footprint with `Coverage::of`. It records, per row, runs of pixels whose alpha is non-zero, bridging gaps shorter than the `bridge` constant of 8. The coverage-taking `over` uses that footprint to lay a layer only where it covers. Before using it, `over` checks that the coverage was computed for a picture of the same width and height, with `firstRun` holding height + 1 entries. If the check fails it falls back to laying the whole layer.

Nothing today lets me put the finished frame over a known background. The screen needs exactly that. Once its static layers are drawn, it wants to take the backdrop pixels behind it and blend the frame over them, so that every frame pixel ends up opaque. It only has to touch pixels that are not already opaque, meaning the corners and the partially covered outline edge. Those are runs again, just with a different alpha predicate: alpha != 255 instead of alpha != 0.

So I'll turn the run finder into a template, `runsWhere`, that takes a predicate on the alpha. Bridging and row bookkeeping stay identical. `Coverage::of` becomes a thin wrapper around it, and a new `Coverage::notOpaque` is the other wrapper. Bridging gaps in the not-opaque runs means a few fully opaque pixels inside a run get reblended. Blending over an opaque frame pixel should leave it as it is, so that costs a little time but probably doesn't change the result. I'll pull the size check out of `over` into a shared `fits` helper, because the new blend needs the same guard. That also keeps `over`'s fallback behaviour unchanged.

The new `overBelow` must match what the window would show when the frame is blended over `below`. So for each covered pixel it copies the below pixel, blends the frame pixel onto that copy with `PixelARGB::blend`, and writes the result back into the frame. I'm deliberately using the framework's own blend rather than hand-written arithmetic, so that rounding agrees with the window's compositing. The function returns without doing anything in three cases: either image is unusable, their bounds differ, or the coverage doesn't fit the frame. A missing or mismatched backdrop must leave the frame untouched rather than smear a wrong picture into it. The coverage comes from the back layer, which is the one that shapes the outline, and `overBelow` checks it against the frame's size.

Elsewhere, the screen gains `setBehind` and `takeBehind`. It converts the supplied pixels to an ARGB image of the frame's size, calls `overBelow` after the glass layer, and marks the frame opaque only when a behind layer exists. The editor exposes its backdrop cache through `backdropBehind`, aligned to whole device pixels. `devicePosition` moves out of the screen file into a shared place, which still needs a look.

A test should cover four things. First, that `notOpaque` finds exactly the partial-alpha pixels, with gaps bridged. Second, that after `overBelow` every covered pixel equals below blended with frame, and every pixel is opaque when the coverage is complete. Third, that a coverage of the wrong size, or mismatched bounds, leaves the frame unchanged. Fourth, that `Coverage::of` and `over` behave as before.